The collision code still hands transform results through a shared slot in engine state. TFormPoint, TFormVector and TFormNormal write into it and TFormedX/Y/Z read it back. The collision pass should take the transformed values directly, so no hidden global result needs to exist.

Today the header declares TFormPoint, TFormVector and TFormNormal, which return 0. They call TransformPoint, TransformVector or TransformNormal and then store the result in engineState.world.counters.carried_x/y/z through keepCarried. TFormedX/Y/Z read those fields back. The header comment already says this path is only how the collision pass calls them until it takes the returned values, and it is never what the program's own TFormedX/Y/Z commands read. Each caller makes two steps where one would do, and it leans on mutable global state. That state also takes part in Counters' defaulted operator==.

I'll switch every caller to the TVector-returning functions. That covers PassBox, DownIn, RecordImpact, ToPacketPoint/Vector, FromPacketPoint/Vector and SweepInTarget. Then I'll delete the six statics, keepCarried, the TFormed helper and the carried fields. The math is the same function calls, so the results should come out unchanged. I should still grep for any other user of the carried fields or TFormed. Tests should pin down that collision impacts, normals and local-mesh sweeps match their previous values.